When database CSV files are imported from an archiver group's info folder, each file is read whole into memory. The same happens for files in the other archive folders. A very large table can take a lot of memory or fail to import. Import should handle files of any size without holding a whole file in memory, and it should still report damaged, unchanged and conflicting files as it does now.

Today importDatabases calls readSourceFile on each CSV in the "databases" folder to load the whole file into a QByteArray. If that read fails, it notes the file as Damaged. Otherwise it hands the bytes to place, which writes them or compares them with what is already at the target. So the full content sits in memory, and when a file already exists at the target, that file is read whole for the comparison too. A new helper next to placeFile, placeCopy, takes the source path and copies or compares it in pieces. It returns Damaged when the source can't be read, so I can drop the separate read-and-note step. I then pass its outcome to report.record, the same way ArchiverFolder::importSection does.

I'm not refactoring place into a streaming version, because that would duplicate what the shared helper already does. I should check whether place still has any callers in this file before deciding to keep it. Tests should cover four cases: a source that can't be read is Damaged, an identical existing file is Unchanged, a different existing file is a Conflict and is kept, and a file larger than one piece imports byte-for-byte.